The scripted-services test has grown past its purpose: besides message dialogs, clipboard and printer setup, it also checks how the scripted input box answers and cancels. Trim that part so the test covers only what it adds, making the suite leaner and easier to maintain.

Today the test queues two scripted input answers with AnswerInput: "42", then none. It checks that InputBox returns the answer and that a cancelled InputQuery returns false and leaves the caller's value untouched. That is the input box's own behaviour, which probably belongs with the input box's tests rather than here. Related test files are being trimmed the same way. I drop the whole block, both the two AnswerInput calls and the two calls that use them up. If I removed only the consuming calls, the queued answers would be left over for later code in the test.

After the cut I need to confirm that nothing further down reads the local value or relies on a queued input answer. I also need a look elsewhere in the project to make sure the answer and cancel cases are still covered somewhere. The message-box assertions before the block and the printer-setup part after it stay as they are. The test's name still mentions InputBox, so renaming it is worth a look.